When the client's socket is touched many times a second, the host leaves out most of the per-run lines and later prints one summary ("… more such lines within a second, the last: …"). That summary has to appear about a second after the burst, even when the next run keeps going for a long time. The time the host waits for a change also needs to stay right. When the host is not watching everything, it should look again after the same short interval every time, however the line flushing lines up with it.

In awaitChange I compute wake as the earlier of end and lines.due(), then turn it into a poll timeout. When the watch does not cover everything, I cap that timeout at UnwatchedLookMs. The cap is applied again on every pass of the loop, though. If a line flush falls due first, poll times out at that point, I flush, and because wake != end I continue. The next pass then starts a fresh UnwatchedLookMs from now, so the unwatched look drifts by however long passed before each flush fell due. When end is far off or unbounded (remainingMs probably negative), the cap can also wake poll while wake still points at lines.due(). That pass is then taken as a flush wake-up and continued, so Woken::Time is not returned at the capped look. I will fold the cap into end once, before the loop: end becomes the earlier of end and now plus UnwatchedLookMs. After that, every pass just polls until min(end, lines.due()). On a timeout, I flush and continue while now is before end, and return Woken::Time otherwise. This removes the separate wake and timeout bookkeeping.

In awaitRun, a poll that returns nothing leaves every revents at zero, so the "ready <= 0, continue" branch adds nothing. I will drop it and let the revents checks fall through. I still need to look at how lines.due() and flush behave during a long run. The new test should pin that down with a holding connector. It touches the socket every few milliseconds for half a second, then creates the hold file so the following run keeps going. It then expects the "more such lines" summary within the timeout while the hold file still exists, and the host to still be running afterwards.